The browser has no page zoom and no way to find text on a page. Users expect Ctrl++, Ctrl+- and Ctrl+0 (and Ctrl+wheel) to zoom, with the status bar showing the zoom when it isn't normal size. They also expect Ctrl+F, F3 and Shift+F3 to find on the page, with a count such as "2 di 5" or "Nessun risultato". Without these, pages are hard to read and to search.

This header declares the small pure decisions the Qt layer relies on, such as shouldSearchAfterError and secondaryCaption, so that tests can check them without an engine. I want zoom and find to follow the same pattern. The widgets (a find bar, the shortcuts in BrowserControls, the engine's zoom-wheel signal) only pass in numbers and the searched text. The rules live here: which zoom level comes next, and what the status bar and the find bar should say. I use a fixed ladder of levels from 25 to 500 percent, stepped one level at a time, instead of adding a fixed increment. That matches what users know from other browsers and keeps within what the engine allows.

The edge cases are the ones to pin down. A current zoom between two levels should step up to the next higher level, or down to the next lower one. Upper_bound and lower_bound on the sorted array handle that. The top and bottom levels stay put. Zero steps resets to 100. zoomText returns an empty string at 100, so the status bar stays clear. findResultText returns nothing for an empty search and "Nessun risultato" when there are no matches. Tests should cover each of these cases by label.